The app's windows are getting a drawn caption bar and a 1-pixel border in place of the system title bar, so the window's own rect no longer matches the area where the panels and controls are laid out. The MIDI window's layout test still measures panel spacing and control containment against the whole window. It has to measure against the client area beneath the caption, or it will report false failures.

In TfrmMidiTest, EveryControlSitsInsideAPanelAndThePanelsAreEvenlySpaced takes `w->rect()` as the frame for checking that the five panels are evenly spaced. It also maps each control's origin into `w` before checking that the control lies inside some panel shrunk by 4 pixels. Once the window wears a caption bar, the panels probably become children of a client-area widget rather than of the window itself, so `panel->geometry()` is relative to that widget. The window rect grows by the caption height plus the border, and the spacing arithmetic would then be off. Mapping controls into `w` would also shift them by the caption offset, while the panel rects stay in client coordinates.

Other tests that now use it suggest `controls::ClientArea` is the accessor that yields that inner widget. I use it as the reference for both the window rect and `mapTo`, so the panels and controls share one coordinate space. I include TTitleBar.h for it. I don't want to hard-code the caption height, because the size tests elsewhere read it through `TTitleBar::CaptionHeight()`. The test should still expect exactly five panels and more than 30 controls.